When a scenario has no kilometre progression at all, the driver papers still follow the user's kilometre direction. With falling kilometres asked for, the slowdown order and the train card then number posts the wrong way for a route whose metres simply count up from 0. A slowdown at 20 500 m, for example, is placed against the wrong post. With no progression defined, both papers should treat kilometres as rising, whatever direction was asked for.

Today driver_papers hands options.kilometres_rise straight to slowdown_order and train_card. A scenario with no progression has nothing to say which way its posts go. Its kilometres are just the route's metres from 0, so they rise. Taking the user's falling flag there gives posts that disagree with the metres. The test with many stations and slowdowns expects the order rows to read 20, 21, 21, not 21, 22, 22. So I decide the direction once, at the top of driver_papers, and pass that one value to both papers. They then can't drift apart. A scenario counts as having no progression when every entry in item_table from kProgressionTre to kProgressionUno has both start and end at 0. If any of them is set, the option wins as before.

I could put this check inside slowdown_order and train_card. But each would repeat it, and the point is that they agree. I keep the helper in an anonymous namespace. scenario_notes still gets the raw options. That is probably fine, but I should look at whether it prints the direction. The test should pin the non-rising case for a progression-less scenario with the corrected post numbers.